Every back end (ADO, SQL Server, both Oracle variants, GeoPackage) repeats the same OpenRecordset body. Each tries the base TGDatabaseQZ lookup for metadata or temporary-database recordsets, then builds and opens its own recordset class. The copies already drift in how they return the result. I want one shared behaviour so back ends cannot diverge.

Each back end's OpenRecordset calls TGDatabaseQZ::OpenRecordset with the same six arguments. If that returns a non-null recordset, it hands it back. Otherwise it makes its own recordset type with MakeComObject(this, Name), calls Open with the five VARIANTs, and returns it. The ADO and GeoPackage copies return the concrete pointer through auto and implicit conversion. The SQL Server and Oracle copies build an explicit ComPtr<gdo::GRecordset> from get(). Only the recordset class differs, so I'll put one protected static template in TGDatabaseQZ, parameterised on the recordset class and the back-end type. It calls the base through Database->TGDatabaseQZ::OpenRecordset so that it doesn't re-dispatch virtually into the caller.

A virtual factory hook would also remove the copies. But each recordset constructor wants the concrete back-end pointer, and the template keeps that type without casts.

GeoPackage rewrites Name into a SELECT first and must still pass the rewritten request, not the raw name. Tests should check that a metadata name still comes from the base, and that an ordinary name yields the back end's recordset, already opened.